The batch-run tests share one settings file: each init() deletes it, so tests depend on where that file lives and can touch a real user's settings. Each test should run against its own private program folder, with its own settings, and clean up afterwards.

Right now init() in BatchRunTest calls QFile::remove(settingsfile::fileName) and trusts that this fixed name holds the settings carried between tests. The program's location is being moved behind a single program-folder lookup; for example, LinuxProcessGroupControl::defaultHelperPath now asks programfolder::path() rather than QCoreApplication::applicationDirPath(). Settings probably resolve through that same lookup. So the cleaner fix is to give each test its own folder rather than deleting a shared file. I'll hold a std::unique_ptr to a test helper from tests/support, create it fresh in init() before anything reads settings, and reset it in cleanup() only after window.reset(). That order matters because the window may still write settings while it shuts down.

I still need to check that the helper really redirects the path the window reads settings from. I also need to check that anything else tied to the program folder, such as the holdix helper path used by the process group control, still resolves during tests. A useful check is that settings saved by one test never show up in the next.